zothost can only draw the same frame over and over: every frame draws and flips each view in order, and a device loss is the one scripted event. Scene files should be able to say, frame by frame, which host calls are made and how the scene changes, and set their own frame count. Several other things are wrong today. The `--ini` file the user names gets overwritten with the scene's settings. A scene's size beats `--size`. Bad input is reported only after the output folder exists. A `--device-loss` frame past the end is silently ignored. Frame names stop sorting past 999. There is also no record of the calls the host made, which makes runs hard to compare.

Today main creates the output folder first and only then looks at the INI path, the adapter profile and the scene. When `--ini` is given, that path becomes the profile path, and WriteSceneIni writes the scene's settings straight into the user's file. Width and height come from the scene whenever it has them, so `--size` only matters for scenes without a size. The frame loop runs options.frames times, calls SimulateDeviceLoss when the frame matches, then rasters and flips every view over fixed cell lists and saves "frame_%03d.png". Setup and teardown (START, ACC_MAKEVIEW, texture loads, deletes, releases, END) are written inline in main.

The frame-by-frame scene behaviour lives in the scene parser: frame blocks, HostCall kinds, and a `frames N` count. So main should stop driving the plug-in itself and hand that work to a scene player. The player owns start, per-frame play, device loss and finish, and main keeps only ordering, file output and exit codes. I would rather do that than grow the inline loop with a switch over HostCallKind. Keeping one inline loop would mean the device-loss path and the default "draw and flip every view" path get duplicated next to the scripted path. SimulateDeviceLoss moves into the player with it. The callbacks report through ReportedCall, and PrintCheck goes through it too, so CHECK shows up in the trace.

I want the order of checks to change so that refusals leave nothing behind. First the scene is loaded. Then width, height and frames are resolved, with the command line winning when it was given, which needs sizeGiven and framesGiven flags in the options. Then a `--device-loss` beyond the last frame is refused, the profile is checked, and the `--ini` file is probed through OpenInputFile with the size limit. Only then is the output folder created. The run always uses its own `outDir/zothost.ini`, built by copying the user's file in 64 KiB chunks. The copy stops once the running total passes maxInputBytes, and after it the scene settings are written. If the user names that same file as `--ini`, `filesystem::equivalent` catches it and the run is refused instead of copying the file onto itself. When the scene's last frame block lies at or beyond the frame count, I only print a note, because cutting a run short with `--frames` is legitimate.

Generated textures need somewhere to live. A RunFolder made with mkdtemp under /tmp and removed by remove_all in its destructor keeps them out of the user's output. It is created after the early checks, so refusals don't leave temp folders around either. Frame names get a width equal to the digit count of the last frame number, but at least 3. Existing runs keep names like frame_000.png, and a run of 1000 or more frames still sorts.

The trace is opened before the plug-in loads and bracketed per frame with FrameBegin and FrameEnd, and a deviceLoss note is written where one happens. It is closed after the window is destroyed, so the callbacks fired during teardown are recorded. A failed close must turn into exit code 1. A trace-summary mode returns before anything else, because it only reads a file. A failed PlayFrame breaks the loop with exit code 1, while player.Finish still runs so the live-object check stays meaningful.

Tests should pin several things. `--size` must override a scene size. An out-of-range `--device-loss` must exit 2 without creating the output folder. The user's `--ini` file must be byte-identical after a run, and naming the run's own INI must be refused. An INI over the size limit must be refused. Frame names must widen at 1000 frames. The temp folder must be gone after the run. A scene with no frame blocks must produce the same frames as before.